Changing the "compress" parameter while a pattern definition is still open should not damage that pattern. The pattern's content stream has to come out whole in one encoding, so that a page filled with it renders correctly. The new compression setting should take effect for the streams that come after the pattern. Without this, a caller who changes compression at an awkward moment can get a broken PDF or a pattern that draws wrongly.

Once a pattern is open with begin_pattern, its drawing operators go into a stream that began under the compression level in force at that moment. A set_value(doc, "compress", 0) that arrives before end_pattern can probably reach that half-written stream. If compression switches mid-stream, part of the stream is deflated and part is not, and the result cannot be decoded.

I could reject the change with an error while a pattern is open. The better behaviour is to accept it and let the open pattern stream keep the level it started with. The new value then applies from the next stream onward. After end_pattern, doc->compression_level should read 0, so the setting is recorded and not dropped. Other streams that can be open when the parameter changes, such as pages or templates, probably need the same treatment, and I want to check them.

The test opens a pattern with a 20 by 20 step and fills a 10 by 10 blue square. It turns compression off in the middle, ends the pattern and fills a 40 by 40 page with it. It checks that compression_level is 0 and that the file passes expect_valid_pdf with one page. In the render, the point at 5,5 should be blue, 15,15 white and 25,25 blue again. That shows the pattern stream decoded correctly and the tile repeats. The test needs set_value, so the test file must include parameters.h.